Colour dropout to grey and the colour-management marking step are slow on large 24-bit images. Both test every pixel against every colour range one at a time, and most pixels are nowhere near any range. I want both paths to run noticeably faster on big scans. The output must stay bit-for-bit the same: the same listed pixels, the same grey values, the same mask bits, for both RGB and BGR byte order and for any width. Dropout must still work in place. If the extra working memory cannot be had, the operation should fail with the memory error rather than crash.

Today the dropout path walks each row with DropoutRow. For every pixel it computes the fixed-point luminance, and when that is at or under the limit it calls InRange for each range until one matches. Then it writes either the rounded grey or `dropped`. MarkEntry does the same InRange loop per pixel and ORs one mask bit at a time. InRange already puts V and S before the hue. Even so, it is a scalar call per pixel per range, with branches, so the compiler cannot vectorize the bulk of the work, which is the rejection of pixels that are far from every range.

My plan is to split the work into a cheap pass that vectorizes and an exact pass that runs only where needed. I split the row into three byte planes. A branch-free loop then marks candidates by V and S alone in 16-bit lanes. The products stay small: (max−min)·255 and at most 256·255 for the S bounds. Each pass is clamped through a bound to 0..256 and uses sHigh+1 so the test is exclusive at the top. The rule that matters is that this pass may take extra pixels but must never miss one. A black pixel makes `hi` zero, so I let m==0 through and leave the verdict to InRange. After that, eight candidate bytes are read as one word and skipped when they are all zero. Only the survivors get the luminance check and the exact InRange test, which keeps the hue arithmetic, including wrap-around ranges, in one place. I considered vectorizing the hue as well, but it needs a division and exact rounding, and candidates should be rare.

I put this in one class, RowLister, so that dropout and marking share it and cannot drift apart. The luminance weights move next to it as kLumaR/G/B. The planes it keeps are also useful to dropout: a second straight loop computes the grey from the planes and picks between grey and `dropped` from the listed flags. The in-place case gets simpler too. The old code relied on reading pixel x before writing byte x. Now src is read completely into the planes before dst is touched.

The candidate scratch is width+8 bytes. Only the first width bytes are cleared per row, so the eight-byte tail stays zero from the first assign. That is what makes the unaligned eight-byte reads at the end of a row sound. Because the scratch can fail to allocate, Init returns false and both callers must pass up IMG_FLT_ERR_MEMORY. That means MarkEntry changes from void to int32_t, and ColorManagementStep has to check its result. MarkEntry passes UINT32_MAX as the luma limit. The weights sum to just under 2^24, so the luminance of any pixel still fits 32 bits and never passes that limit. With a list of zero ranges, nothing is marked.

Other code has to follow. MarkEntry can now build each mask byte from eight flags and store it whole. Whether the mask was relied on being pre-cleared still needs a look. The paint loop in the same step can skip whole mask bytes that ask for nothing.

Tests should compare the new output with a plain per-pixel reference over random pixels and ranges. They should cover widths that are and are not multiples of 8, both byte orders, pure black and white pixels, ranges with extreme S and V bounds, hue ranges that wrap, a luma limit that cuts some matches, in-place dropout, and an empty range list. The masks should match byte for byte, including the padding bits of the last byte.